Our JPEG header sniffer turns away files that libjpeg itself decodes. Some tools leave stray bytes after the start-of-image marker or between segments, and these files load fine with a warning. The sniffer calls them "no format" whenever a segment doesn't begin exactly where the previous one ended, or when the third byte isn't 0xFF. The header reader should skip stray bytes the way libjpeg does and report the real format and sides. The separate JPEG work measurer should walk markers the same way, so the two cannot disagree.

Today `Jpeg` in the header reader requires bytes 0..2 to be FF D8 FF. In its segment loop it returns nothing as soon as the byte at `at` is not 0xFF. It does step over fill bytes, TEM (0x01) and restart markers, but it does not treat a stuffed zero (FF 00) as lengthless. `MeasureJpegWork` walks the same markers with its own copy of that logic. Its copy already jumps over non-0xFF bytes with `memchr` and treats 0x00 as lengthless. So the two disagree about files that libjpeg accepts.

I'll pull the skipping into one public function, `NextJpegSegment(data, size, at)`. It returns the offset of the next real marker segment at or after `at`, or `size` if none is left. It skips stray bytes with `memchr`, steps one byte past fill bytes, and steps two bytes past FF 00, TEM and RSTn. The return value is never below `at`, and it is past `at` unless a segment starts there. Because each segment then advances `at` past its length, both walks still end. `Jpeg` drops the third-byte check and the inline branches. Its loop becomes "next segment, plus 4 within size". The measurer's loop calls the same function and keeps its `OverBudget` check and its `at + 4 > size` break. One edge case matters: a trailing lone 0xFF must not read past the end. The `at + 1 < size` guard covers that.

Tests should cover a header with stray bytes, including an FF 00, both after SOI and before the frame, giving the true sides. A file that is only stray bytes to its end should be refused. Every prefix of the stray-byte file should be read in bounds. Arithmetic frames SOF9/SOF10 should be recognised, and DAC (0xCC) must not be taken for a frame.